Scanning a large folder is slow because every item's type is worked out as the tree is built, even though few items ever need it, and that work can mean reading each file's first bytes. The type should be found only when something actually asks for it.

Today the header keeps a plain `m_fileType` that initWithURL fills eagerly. It calls `fm.typeOfURL(url)` for every node, alongside several separate existence, folder, link and directory queries. `fileType()` just returns the stored string. Finding a MIME type may read file content, so a scan over many files pays that cost for every item. I want to defer it: `fileType()` stays const and returns `std::optional<QString>`, but on first call it queries the proxy and caches the result. That means making `m_fileType` mutable and adding a mutable "known" flag, so an empty type is not re-queried each time.

The lookup runs outside the property lock, and the check and the store each happen under `PropertyLock::forObject(this)`. Two racing callers may both query, which is harmless because both store the same value. I need to update the doc comment. DupGroup must stop copying the type at addChild and instead ask its first member. Tests should check that building a node does not query the type, and that repeated calls query once, including when the type is empty.